When the settings file cannot be written, the main loop tries to write it again after every step. Each failure logs another "cannot be written" line, so the output floods. While the file stays unwritable, tries should be spaced about half a minute apart. The failure should be logged once, and the first later success should be logged once. Shutdown should still try at once. Temporary files left behind by interrupted saves should be cleaned up when the settings are first read.

Today SettingsStore::Flush builds the text and calls ReplaceFile. On failure it logs "cannot be written" and keeps mChanged set so the changes wait. The loop's StepOnce calls FlushSettings after every step. If the path is blocked, for example by a folder standing where the file belongs, every step rewrites the whole text, fails and logs again. Flush has no memory of the failure, and that is the cause. I'll keep Flush immediate for start-up and shutdown, but have it record when it tried (via GetClock().TickMs()) and whether it is failing. It logs the failure only on the transition into failing, including strerror(errno), and logs "is written again" on the transition out. A separate FlushPaced(retryMs) skips the write while failing, changed, and fewer than retryMs ticks have passed. DudiAppBase gets FlushSettingsAfterStep using 30000 ms, and StepOnce switches to it. The header comments need updating to match.

Contents() should also call RemoveLeftoverTemporaries on the resolved path. A fresh temporary may belong to a save still under way and should probably survive. A test should make a temporary five minutes old and check that it goes while the fresh one stays. A second test should use an installed clock and count log lines over many steps. It should cover no write before 30 s, a write after 30 s, a new failure logged again, and the shutdown save writing at once.